The calibration dialog gives no sign of what its frames are doing. After Get Bright or Get Dark the operator cannot tell whether the detector is waiting for X-ray, how long is left, whether the dark frame is being taken, or what was saved. MAKE BPM writes the bad-pixel map silently, with no report of how many pixels it marked. The dialog should show the same progress the main window's status pane shows for its own acquisitions: the X-ray countdown or a prompt to press the hand switch, the dark frame being taken, the saved file names, and a line after MAKE BPM giving the marked-pixel count.

Right now OnGetBright arms the detector in one of two ways. In USB trigger mode it starts TIMER_MANUAL_READ and returns. Otherwise it calls Acquisition_StartAecReady through CheckLink and re-enables the buttons if that fails. OnGetDark only writes a log line. OnMakeBpm calls RunMakeBpm and, when the map is written, reports the saved file through Ui().FileSaved. None of these paths tells the dialog itself anything. The main frame is gaining a progress mechanism: ShowProgress, StartWaitingProgress and a progress timer. ShowProgress forwards its text into the dialog's new m_strProgress field whenever the acquisition mode is ACQ_BRIGHT or ACQ_DARK. The dialog therefore only needs to start that progress at the right moments and fill in the MAKE BPM result itself.

In the USB branch the operator has to press the switch, and there is no known exposure time. I pass -1 to StartWaitingProgress so it shows the press-switch prompt. In the AEC branch I start the countdown with kExposureLeadMs - nDelay, the same lead the main acquisition uses. I do that only when CheckLink succeeds, because on failure the buttons come back and no countdown should run. For a dark-only grab I show "Dark 1 of 1" directly, which matches what the bright path shows when it moves on to its dark frame. OnInitDialog clears m_strProgress so a reopened dialog does not show stale text from an earlier session.

For MAKE BPM the count has to come out of RunMakeBpm. I add an optional output pointer rather than changing the result enum, so other callers and the Written/failure checks stay as they are. RunMakeBpm itself needs the matching parameter, and that still needs a look. The message goes through two free helpers. GroupedCount puts a space between each group of three digits from the right. BpmSavedText builds "BPM.RAW saved (N pixels marked)" and uses "pixel" when the count is exactly one. Both are declared in the header so they can be tested without a frame.

Tests should pin GroupedCount at its boundaries: 0, 999, 1000, 22270 giving "22 270", and a value above a million. They should check singular and plural in BpmSavedText, including zero, which takes "pixels". They should also check that m_strProgress is empty after OnInitDialog, and that it holds the saved text after a successful MAKE BPM but is not set when RunMakeBpm returns anything other than Written.